The error-correction pass counts every wrong sample the same way. A sample that draws the wrong coverage right at the outline counts as much as one that puts ink, or a hole, far from any edge. The first is a slight softening. The second is a visible defect, such as a speck or a gap. Because of this, correction can accept a change that trades a few edge blemishes for a stray blot, or miss one that removes it. Correction should treat wrong coverage away from the outline as far worse. It should also be possible to turn the judging step off through the FG_NOJUDGE environment variable, so output can be compared with and without it.

Today `cellErrors` walks the n×n sample points of a cell and rebuilds the coverage from the interpolated channels. It compares that with the coverage from the exact distance and adds one per sample that misses `s_.tolerance` on any channel, with a `break` so a sample counts once. The judge then picks its corrections from these counts. This means a cell with one far-off blot can score the same as a cell with one slightly shifted edge sample, even though only the blot shows at display size.

I keep the per-sample structure but give each failing sample a weight. Coverage is `d * scale + 0.5` clamped to [0, 1], so it saturates at a scaled distance of 0.5. A sample whose exact scaled distance is above 1.5 is well past the ramp. Wrong coverage there is a real defect and counts `kFarWeight`, which is 25. Near the outline a failing sample still counts 1. Whether a sample is far depends only on the sample, not the channel. Taking the maximum per sample and adding it to a running total keeps the old rule that a sample counts once, however many channels fail. I prefer a fixed weight over scaling by distance because it stays cheap to reason about. It also leaves the near-edge behaviour exactly as before.

The scores can now be much larger, so I still need to check `correct()` and the per-pixel sum of the shared cells for any absolute thresholds that assumed plain counts. The FG_NOJUDGE check returns early with only the flattening count, which helps when comparing the two passes. A test should build a field where one candidate fix removes far-off ink but adds a couple of edge misses, and confirm that the judge takes it. It should also confirm that FG_NOJUDGE leaves the judge step out.